In the live stream's block producers, the ring offset for the block being written is computed more than once. That makes it harder to see that the write and the mirror target the same place. Each producer should work out the position once and use it for both, with no change in output.

Both makeDoubledBlock and makeBlock take m_made modulo ringFrames to pick where a block goes, and then compute it again when calling mirror. makeDoubledBlock also caches a raw pointer, target, from slot() and passes it to generateSamples and to the interleave fallback. The two producers read differently, and nothing makes plain that the slot written and the region mirrored are the same. I'll hold the ring position in a local, frame, in each function. slot(frame) and mirror(frame) then visibly share one source. m_made is only advanced after mirror, so the value is unchanged.

I'm dropping the cached pointer in favour of calling slot(frame) where it's needed. That assumes slot is a cheap, side-effect-free address computation, which I should confirm. Output must be byte-identical, so existing playback tests should pass unchanged. A useful check would compare the ring contents after a wrap across ringFrames for both the generateSamples path and the interleave fallback.